Clearing a large container through the release helpers hands its entries to the release worker only when the container's own size reaches the threshold. A vector holding a hundred maps, or a few vectors of millions of entries each, looks small by that measure and gets freed inline, stalling the call without polls for as long as one huge flat container would. Such nested containers should be judged by everything they hold. Separately, a long call that starts while the worker is still freeing fights it for the allocator, and both slow down badly. Long calls should wait out those frees first and still answer Ctrl-C while they wait.

Today `release_if_large` and `ReleaseOnInterrupt`'s destructor both compare `held.size()` against `ReleaseWorker::large`. That looks only at the top level. A `std::vector<std::vector<int>>` of two elements, each with `large / 2` ints, counts as two, so its freeing happens on the calling thread and no poll runs until it ends. A map whose values are big vectors has the same problem. What is needed is a count that goes down into the entries, taking a map entry's `.second` and any other entry as it is.

I'll put the walk in a `detail` namespace. `held_by` picks the value a map entry holds. `nests<Container>()` checks at compile time whether the container is a range whose entries' held value has a `size()` convertible to `size_t`. `exhausts` subtracts each level's size from a budget that starts at `large` and returns true as soon as the budget runs out. Counting every entry, empty or not, means the walk stops within `large` steps, so checking whether something is large never costs more than freeing a large thing. A full recursive sum of sizes would be simpler, but on a huge container it could cost as much as the free itself. Leaf types that have a size but can't be iterated fall back to counting only the top level, and the `input_range` guard on `nests` handles that. Because the check is now a walk and no longer one call, the destructor should test `std::uncaught_exceptions()` first and `is_large` second.

For the contention, I'll give `ReleaseWorker` a `wait_until_idle` that holds the mutex and loops while there is a thread, the worker isn't stopping, and it is working or has a queue. Each pass waits one `wait_slice` on `changed_`, then drops the lock to call `Poll::now()`, so a Ctrl-C raises out of the wait. The bound-call wrapper calls it in the long-call branch right after creating its `CallScope`, before `returned`. A blocking wait with no polling would hang an interrupt behind a slow free.

The tests should check `is_large` at exactly `large` and at `large - 1` for a flat vector. Nested cases: two halves count as large, two vectors of 1000 don't, a thousand empty vectors don't, and a big vector held as a map's value inside a vector of maps counts. An element with a size but no iteration should count by its own size. A nested container under `ReleaseOnInterrupt` with an interrupt thrown should end up empty. For `wait_until_idle`, a held value whose destructor blocks until released should make the wait throw `KeyboardInterruptException` when interrupted with nothing freed yet, and then return after the free once it is let go.